The editor's voice display reads each voice's state while the audio thread is writing it, as an unsynchronised plain integer. That is a data race: formally undefined, and flagged by thread sanitizers. The editor should read voice states without racing the audio thread, and audio processing must not slow down.

Voice::state is a plain int32_t. The audio thread sets it as voices start, release and die. The editor's voice display polls it from the GUI thread, with nothing ordering the two. The engine has the same problem with voiceHighWater and the peak followers. I am wrapping those in the Relaxed<> helper from core/relaxed.h, so state should get the same treatment for consistency. The display only needs some recent value of each field, not one consistent across fields, so relaxed atomic access is enough. A mutex would be wrong on the audio path, and full atomics would add ordering nobody needs.

age and note stay plain because the display presumably does not read them. I still need to check the display code to confirm that. The default of stateFree stays. I also have to check every comparison and assignment involving state. They will probably still compile if Relaxed converts implicitly, but things like taking its address or using it in a switch need a look. A test under a thread sanitizer with one reader and one writer should pin the race down.